The progress callback on load and save options is nearly useless today: it hears 0 when a load or save starts and 100 when it ends, with nothing in between. A caller that drives a progress bar for a large picture sees it stall and then jump. Progress should rise steadily while a picture is decoded, colour-reduced or written. The callback's documentation should say exactly what callers can rely on.

At present LoadImageFile and SaveImageFile report 0 before the work and 100 after it. The codecs, the BMP reader and writer, and the colour reduction are never told about progress. I plan to pass a share of the percentage range down to each stage so that rows report as they finish. This changes the contract of TProgress, so the header comment has to change with it. Calls now come a row or a band of rows at a time, and only when the percentage rises. They also come from inside the format libraries. An exception thrown there would unwind through library code, so the comment must say the callback must not throw.

In both option structs I also give the progress member an explicit empty initializer. This is probably so that codec code which brace-initializes these options does not trip missing-initializer warnings. The default behaviour stays the same: nobody listens. A test should pin down that the listener hears 0 first and 100 exactly once at the end. The values in between should strictly rise. This should hold for loads with and without colour reduction, and for saves.